The test helper for drag and drop only calls the target's DragOver (entering) and DragDrop handlers directly. It never goes through the real drag machinery. Tests therefore cannot drop onto the window's own area, and they do not exercise the enter/move sequence a user produces. Simulated drags should follow the same path as a real desktop drag, including dropping on the form itself.

Today dragDrop takes a source and a target reference, checks that both are usable and that the source's DragMode is 1. It then runs the target's DragOver with state 0 and its DragDrop with the source. That skips whatever a real drag does. The Qt view used to handle dragging itself in dragEvent, but drag state now lives in a shared drag session that Control::Drag and the Qt view both call into through beginDrag. So the test path has to drive that same session, or it diverges from real behaviour.

I am replacing dragDrop with dragAndDrop, which takes the target as a pointer: nullptr means the window's own area, and only a non-null target is checked for usability. It begins the drag on the source and reports the pointer at the point twice, once to enter and once to move. It then reports the drop at that point, all through dragPointerAt and dragDroppedAt on the source's form. I also reword the failure message for a non-automatic DragMode. The declaration comment and the register-editing splitter tests need updating to pass addresses. A test should pin the DragOver states (enter, then over) and the DragDrop, and a drop with a null target should land on the form.